When a serial port fails to open, the error says only that the port could not be opened. It gives no reason, so a user cannot tell a wrong name from a port that another program already holds. Bytes the modem sent before the open also reach the dial scripts, which then misread old answers as replies to new commands. There is also no way to hang a modem up between sessions. Opening a port should report why it failed, start with no stale input, and let the port be hung up cleanly and then reopened.

On Windows, plat_lineopen calls CreateFileA with no sharing and OPEN_EXISTING and returns a bare false when it fails. GetLastError is never consulted, so the serial driver above it can only raise the generic "port not opened" failure. My plan is to add an optional out-parameter that defaults to null, so existing callers keep compiling, and to fill it with a reason from the LineOpenError categories declared in the header. The errors map like this: file or path not found, an invalid name and a bad unit become Missing, and access denied or a sharing violation become InUse. That InUse choice matters because Windows opens ports exclusively, so "access denied" almost always means another program has the port. Reporting it as a permission problem would mislead the user. Everything else becomes Other. Denied and NotAPort are never produced on this side; the POSIX side does produce them from errno and tcgetattr. A null line or a null name sets Other.

Stale input is the second problem. A modem may have answered something before we opened the port, and the dial code would read that as the reply to its next command. So after saving the DCB, I purge the receive queue with PurgeComm(PURGE_RXCLEAR). The POSIX side does the same with tcflush. I purge only RX, because there is no pending output of ours to discard.

For hang-up, the serial driver now keeps DTR low for a hold time and times that hold itself, so it needs three primitives per platform. plat_linedtr maps to EscapeCommFunction with SETDTR or CLRDTR and ignores a closed line. The clock is GetTickCount64, which is monotonic and does not wrap in practice, and the pause is Sleep. Tests should pin down the error mapping, especially that access denied comes back as InUse. They should also check that a null `why` is tolerated, that `why` is None on success, and that a closed line makes plat_linedtr a no-op.